When no worker process can be started, every scenario is reported as failed with a reason taken from the error code at the moment the message is built, not from the step that actually failed. Because other calls run in between, the text can name an unrelated cause or say "Success". The failure message should name the real reason the last attempt to start a worker failed, both at startup and when lost workers cannot be replaced.

Right now the spawn routine returns false when socketpair, pipe2 or fork fails, and leaves errno to carry the cause. The caller that fills workers_ then runs std::strerror(errno) only after the loop ends. The dispatch path does the same when fds ends up empty and every remaining scenario gets "no worker process left to run it". In both places errno gets read well after the failing call. Closing descriptors in the pipe2 and fork error branches can already overwrite it, and in the dispatch loop any number of syscalls, such as poll, reads or waits, may run first. So the message can be stale or misleading.

I plan to store the reason at the failure site. A std::string member, spawnError_, will get std::strerror(errno) right after each of the three calls fails, before any close runs. Both reporting sites will then use spawnError_ and stop reading errno. I prefer this to saving errno in a local and passing it back, because spawning happens in several places, including respawns during dispatch, and the dispatch-side report needs whatever the most recent failure was. A member that holds "the last reason" fits that use. The code after fork in the child doesn't matter here because the message is reported in the parent.

One edge case: if workers are lost without any spawn ever failing, spawnError_ could be empty. That is probably unreachable when fds is empty, but I should check. A test should force socketpair or fork to fail, for example through a descriptor or process limit, and check that the reported text matches that errno's string rather than something unrelated.